One case in the test for refusing damaged or hostile PNG pictures, the chunk declaring 4 GB, sits on a single line far longer than its neighbours. It should follow the file's formatting, without changing what the test checks.

The case table in ADamagedOrHostilePictureIsRefusedWithItsReason keeps each case on one line. The "a chunk declaring 4 GB" entry builds its input inline from Signature, Header, BigEndian(0xFFFFFFFFu), "zTXt" and Keyword, then gives the expected reason "beyond what PNG allows". That makes its line much longer than the others, probably past the project's line-length limit, so the formatter would rewrite it or a style check would flag it. I am only wrapping it. The expected reason moves to a continuation line, indented to line up inside the braces. The name, the input bytes and the expected substring all stay exactly as they are.

The other cases hint at a second option. hugeChunk and badChecksum are built as named values before the table, and this input could be pulled out the same way. I prefer wrapping because it is the smaller edit and keeps this short input visible right where it is checked. No other code needs to change for this. No new test is needed, and the existing cases should behave exactly as before.